The raw HTTP/2 test client cannot send request bodies. It has no way to build DATA frames. It also ignores the server's flow control: it does not read the server's initial window from SETTINGS and drops WINDOW_UPDATE frames. Tests that upload a body, or that push more than the server's windows allow, cannot be written honestly. The client socket also waits to batch small writes, which is not how real HTTP/2 clients behave. I want the client to send bodies of any size, in frame-sized pieces, that stay within the server's connection and stream windows, and to send each frame as soon as it is written.

Today the raw client in this file handles the server's SETTINGS only to acknowledge them, and only when acknowledge_settings_ is set. It never looks at their contents. WINDOW_UPDATE frames fall through the frame switch untouched. Outgoing frames are limited to what the h2 helpers build: preface, window_update, rst_stream, headers and the generic frame. Only the generic frame helper can build DATA. A test that wants to POST a body has to hand-roll frames. Even then, it cannot know how much the server is willing to receive. New hostile tests need to send a 50000-byte body and answer flow control properly, so the client needs both a frame builder and a window model.

I will add two things. The first is a stateless h2::data helper, shaped like h2::headers. It splits the payload into 16384-byte frames and sets END_STREAM only on the last one, and only when asked. It is a do/while so that an empty payload still yields one frame, which carries END_STREAM when requested. That suits tests that just want to build a byte string and send it along with other frames in one write.

The second is RawH2Client::send_data, for bodies large enough to hit the server's windows. It needs state. I will track connection_window_, which starts at 65535. I will also track initial_window_, which the server's SETTINGS can change, and a per-stream credit that WINDOW_UPDATEs add to and sends subtract from. Keeping credit relative to the initial window means a later INITIAL_WINDOW_SIZE change adjusts every open stream at once, which matches the spec's retroactive rule without my rewriting each stream's entry. The usable window is the smaller of the connection window and initial plus credit. When it is zero or below, I block in run_until until it opens, and return false if it stays shut past the timeout. After each frame I call read_arrived, so that window updates and server frames keep draining and the server does not stall writing into a full socket. The function returns !closed_, so a connection that ends mid-body is reported.

I parse SETTINGS in 6-byte entries. I update initial_window_ only for identifier 0x4, and skip the whole frame when it is an ACK. For WINDOW_UPDATE I mask the reserved bit and apply the increment to the connection when stream_id is 0, otherwise to that stream's credit. Frames shorter than four bytes are ignored. One subtlety is that the filler is a static 16 KiB string, so frame payloads are sliced from it rather than allocated. The count n is capped at size, the frame size and the window together, so a window smaller than a frame produces a short frame rather than an overrun. A zero-size call sends a single empty DATA frame once the window is positive. That matters when END_STREAM is wanted with no body.

I will also set TCP_NODELAY on the client socket before connecting. Real HTTP/2 clients send each frame as it is written. With Nagle on, a small DATA or WINDOW_UPDATE could sit waiting for an ACK and skew timing-sensitive tests. The server's accept path sets the same option and should be checked as part of this work. The header needs the new declarations and the window members. The includes for netinet/in.h and netinet/tcp.h are needed for the socket option.

Tests should check several things. A body larger than 65535 bytes reaches the server only through the server's WINDOW_UPDATEs. send_data returns false when a window stays closed past its timeout. A server INITIAL_WINDOW_SIZE of zero blocks sending until credit arrives. The hostile-answer tests can then POST their 50000-byte body with h2::data.